Adding a labelled shape, or any text, to a PDF makes the saved file much bigger than it should be. The first use of a font in a document embeds the whole system font file, and for the CJK-capable fonts we ship that can be megabytes for a handful of characters like "a1". Saved files should grow only by roughly what the new text needs. The labels must still show in other readers (Poppler, MuPDF), must extract as text, and must keep working for Chinese text. Each document should still load each font only once when it can.

Right now LoadFontFile reads the font file in the table row and hands all of its bytes to FPDFText_LoadFont. PDFium embeds whatever bytes it is given, so the document gets the full font program. The cache in g_fontCache lets each display name load only once per document, but that one load already costs the whole file. For a label like "a1" on a triangle this is badly out of proportion. The CJK fonts are also often collections, so the embedded data may carry a collection header that some readers handle badly.

The cause is what we feed the engine, so the fix belongs there. Before loading, I take the font's first face and cut it down to the characters actually needed. The result is one plain TrueType face with no "ttcf" header. The other route would be to change how PDFium embeds fonts after the fact, but the engine has no hook for that here. Subsetting our input is simpler.

Subsetting does change how the cache works. A cached font is now only good for the characters its subset holds. So each FontCacheEntry records its characters, and CachedFont returns an entry only when the display name matches and every wanted character is among those held. GetFontByName now takes the characters it must cover. On a miss it loads a new subset of exactly those characters. The default font used for labels is a subset over a fixed label character set, so every label in the document shares a single embedded subset. Edge cases:
- A request covered by the label subset, such as "a1 b2", reuses the default font.
- Chinese text such as "直角三角形" needs a separate subset, and a later request for "三角" reuses it.
- If subsetting fails, the errno 13 path still applies.

Callers of GetFontByName need a characters argument, which probably means text and watermark code. The existing font table tests need updating for the new signature. I also have to check that CloseDocumentFonts still handles the extra entries.

For the test, I write a plain PDF and save a full rewrite as a baseline. Then I add two labelled triangles. Both should share one subset, so loadCount should stay at 1. I save again and assert the file grew by no more than 64 KiB. Then I check the saved file with outside tools:
- pdftotext finds all six labels (a1–c1, a2–c2).
- pdffonts reports "CID TrueType".
- A qdf expansion by qpdf contains /FontFile2 and no "ttcf".
- pdftoppm and mutool both render the page.